When a damaged podium file is kept as a backup before the rewrite, the backup's permission bits come from the umask or from an earlier backup. A private podium can therefore end up readable by others. The backup should show no more than the old file did. Separately, reading should treat another user's link in a sticky, world-writable folder such as /tmp as a file that cannot be opened. Reading must not follow that link.

Today SavePodiumFile writes the backup through ReplaceFileAtomically, just like the podium itself. The backup's bits are whatever that produces from the umask, or from the earlier .bak it replaces, and they have nothing to do with the damaged file being copied. RegularFileBuffer also opens the path directly, so any link on the way is followed. My plan has three parts. I capture the permission bits in RegularFileBuffer after fstat, only when the file is accepted. I expose them through RegularFileStream. I pass them to a copy-writing variant, ReplaceCopyAtomically. That variant gives a new file exactly those bits. A file written over in place, such as a .bak with another hard link, first loses the bits beyond them, and it fails with EPERM where that cannot be done.

Links get followed by hand via link_guard.h. A link that is refused must count as standing there, so safeToReplace can no longer rely on a plain access(path, F_OK). The header comments for LoadPodiumFile and SavePodiumFile need to say both things. A test should pin down several cases under umask 022: podiums at 0600 and 0640, an earlier 0644 .bak, and a hard-linked .bak. In each case the .bak's bits should match the podium, its content should be the damaged bytes, and its link count should be kept.